The user-function call parser in this compiler and the host-name call parser in the other compiler each carry their own copy of the same logic. Both read a bracketed or alphabetic name and then an optional parenthesised argument list. The two copies can drift apart. I want one shared implementation, so a fix lands in both places, with no change to what either compiler accepts or reports.

Today `userCall` reads the name itself. A name is either `[`…`]`, where a missing `]` moves `pos_` to the end and fails with kMismatchedBrackets, or a run of ASCII letters, and an empty name fails with kUnrecognised. It then skips blanks, and if a `(` follows it loops over `expression()`, counting arguments, accepting `settings_.list` as the separator and `)` as the end, and failing with kMismatchedBrackets on anything else. `ExCompiler::hostName` repeats this with `,` and its own `exmsg` messages. I'll move the name reading into `Scanner`, since it only needs `pos_` and `fail`. The argument loop goes into `OperatorLevels`, because it has to call `expression()`. Both take the message texts as parameters, and the argument loop also takes the separator, so each compiler keeps its own messages.

I keep the `*pos_ &&` guard on the separator test, because the list separator probably comes from user settings and could be NUL. In `userCall`, the kMaxUserArguments check already runs after the loop, so nothing changes there. In `hostName`, the 0x7FFF check moves out of the loop. It still fails with kTooManyArguments, but only after the whole list is parsed, so the error position may differ and needs a look. Tests should cover: a bracketed name, a letter name, a missing `]`, an empty name, no brackets giving zero arguments, the configured separator, a stray token before `)`, and the argument limit.